The test sources don't match the project's formatting style. Structs are declared on a single line, lambdas put their opening brace on its own line, and trailing comments use two spaces. The layout should be brought in line with the formatter's output so formatting checks pass and future changes show only real edits. No test behaviour should change.

In this test file, ModeButtonsSetTheirParametersInsideChangeGestures declares its table row type, Case, as a one-line struct. Case holds four members: the BarButton pointer, the parameter id, the expected values and the expected captions. The project's formatter places each brace and each member on its own line, so this struct is out of step with it. The sibling test files have the same one-line structs, plus lambdas that open their brace on a new line and comments after code with two spaces before the slashes. The cleanest fix is to run the formatter over all the test sources together rather than hand-edit a single file. In this file, the Case struct is the only construct that needs reflowing.

This is a whitespace-only change. The member names, their types and their order stay exactly the same. The aggregate initialisers in the cases array therefore still match field by field. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the test sources should then report nothing.